The declaration of the music file field in the app struct is split awkwardly across lines, unlike its neighbours. Its comment also claims a null value means no music, which is misleading next to the song field. The field and its comment should read cleanly and stay aligned.

Right now `music_file` in `kroApp` is declared as `const char` on one line and `*music_file;` on the next, with its comment pushed to a different column. That is probably a formatter wrapping a line that ran too long. The following field, `start_seconds`, picked up the same odd comment column. The struct is documentation as much as code, so this stands out. The comment ends with "before song; null: none", which reads as though a null `music_file` always means no soundtrack. Yet `song` can still supply one, so I drop the "null: none" clause and keep "before song".

I put the declaration back on one line and align both comments with the fields around them, like `sync_file` and `song`. Shortening the comment is what lets it fit. The alternative, a line-length exception for the formatter, seems heavier than needed. Nothing about types or behaviour changes, so no test is needed. A compile and a formatter check should both come out unchanged.